When the saved settings hold a number that converts but is out of range, such as a DRM.DreamWindowStyle of 7, start-up should use the default for that setting. It should neither keep that number nor keep whatever value was already in force. A bad stored value must not leave the dream window in an invalid style, and the first-run settings test should guard this behaviour.

The first-run test, AnEmptySectionGivesTheDefaultsAndBadTextLeavesTheValue, deletes the settings file and stores some junk. "abc" goes into ScopeSource and DisplayMode, and "x1" into SDRModelNo. It then sets the variables to non-default values and checks what start-up makes of them. Text that fails to convert is skipped, which leaves the value in force. The test does not cover a number that converts but lies outside the allowed range. For DreamWindowStyle that case should fall back to the table default, not be skipped and not be accepted.

I am storing "7" under DRM.DreamWindowStyle. I am also changing the preset DreamWindowStyle from 0 to 2, because the preset has to differ from the default for the test to tell "reset to default" apart from "left alone". 0 probably matches the default, so it could not show that. The header comment needs to mention the out-of-range rule. The loader's range check and the test's expectation for DreamWindowStyle still need a look.